The per-triangle quality measure in the mesh code misbehaves on extreme inputs. For meshes with huge coordinates, such as triangles spanning around 1e180, the squared side lengths and their products overflow, so the result is infinite or NaN. Triangles that repeat a vertex index also give meaningless values. The measure should stay finite and correct regardless of coordinate magnitude, and degenerate triangles should be skipped.

Right now `Triangle` takes the raw differences of the vertex coordinates as the side vectors u, w and v. It then builds the cross product n from them, and the comment says |n| gets compared against products of the longest sides. Squares and products of differences near 1e180 overflow a double, so even well-shaped triangles come out as inf or NaN. Two cases have to be handled before any of that arithmetic runs. A triangle with repeated indices has no meaning, so it returns early. If the largest coordinate difference is zero or infinite, it also returns.

My fix is to divide every difference by a power of two chosen from the largest absolute coordinate difference across pb−pa and pc−pa, found with `ilogb` and `ldexp`. Dividing by a power of two is exact, so nothing is rounded at normal magnitudes, and afterwards every component is below 2 in magnitude. v is pc−pb and could be up to twice that. The measure is a ratio of the cross product to side products, both scaled by scale², so the result is unchanged. I prefer this to plain division by the maximum because that would add rounding. Tests should check that a triangle with 1e180 coordinates returns the same value as its unit-scale copy, and that repeated-index and coincident-vertex triangles are skipped without NaN.